File dialogs opened from a program's open/save dialog component can only be given an initial directory, a file name, filters, a default extension and options. There is no way for a program to put its own folders in the dialog's sidebar, such as an examples folder that ships with the application. Users then have to browse to these places by hand every time. Programs should be able to name extra sidebar folders on the dialog component. These folders should appear after the platform's usual places, each only once even if named twice, and the standard places should stay as they are.

Today the dialog component copies its settings into a TFileDialogRequest: InitialDir, FileName, DefaultExt, Options and the rest. Then a file dialog runner is called with that request, and tests can swap the runner through SetFileDialogRunner. The request has nothing for sidebar places, so there is nothing to carry a program's folders through to the QFileDialog that the runner builds. I need a SidebarFolders list on the request, a way to set it on the dialog component, and code in the real runner that applies the list to the dialog.

I plan to put the work of configuring a QFileDialog from a request into its own function, PrepareFileDialog(QFileDialog&, const TFileDialogRequest&), kept apart from running the dialog. The runner calls exec, which cannot be done in a test. A prepare step that never shows the dialog lets me check the sidebar directly by reading sidebarUrls(). For the sidebar itself, I start from the dialog's current sidebarUrls(), which are the places the platform supplies. I add each folder as QUrl::fromLocalFile and skip any URL that is already in the list. That keeps the default places and places mine after them. It also makes a repeated folder show up only once. Replacing the list outright would be simpler, but users would lose their usual places.

Edge cases: an empty list has to leave the sidebar exactly as a plain QFileDialog has it. Duplicates within the request collapse to one entry. Order follows the request. I also want to keep the existing fields flowing through unchanged. The setter on the component probably takes a QStringList, written as SetSidebarFolders, and the component has to copy it into the request next to InitialDir. Whether the prepare step should also take over the existing setup of filters and the initial directory needs a look at how the runner does that now.

For tests, I extend the existing fileDialogs case so it sets a sidebar folder and checks that asked.SidebarFolders carries it. I add a data-driven fileDialogSidebar test in a QTemporaryDir with real examples and more subfolders, covering none, one, the same folder named twice, and two. Each row compares the prepared dialog's sidebarUrls against a plain QFileDialog's list with the expected local-file URLs added at the end. Comparing against a plain dialog keeps the test independent of whatever places the platform gives.